A copy made with the duplicateMovieClip action does not run the source clip's initialize and construct clip events right away. The script that made the copy goes on first, unlike a copy made with the duplicateMovieClip method. Both ways of copying should construct the copy at once, so that its events fire before the next statement. A test should cover SWF versions 7, 8 and 10.

Right now the duplicateMovieClip action resolves a path, either from VideoPath or from ScriptPath against the target. When the path is not empty and the depth is finite, it calls E.DuplicateClip and does nothing else. The method form apparently builds the copy at once, which is what the comment I'm adding says. The action ignores the new clip, so its initialize and construct handlers probably run later, after the rest of the frame script, if they run at all. The fix is to take the result of DuplicateClip and run InitAttachedClip on it, with the path from ChildPath(ParentPath(path), name) and an empty init value. That is likely the same routine the method uses. Reusing it keeps the two forms the same. I turn the condition into an early break so the happy path reads cleanly.

There are edge cases. DuplicateClip may return null. A copied button should not be initialized like a clip, so I skip any object where ButtonState is set. For the test, place "a" with both handlers, then copy it by the action and by the method, tracing after each. The test should pin the exact order: initialize and construct for a, then for b before "after", then for c before "after method". It runs across versions 7, 8 and 10.